The help viewer opens at a fixed 760×560 size wherever the window manager decides to put it. It can end up partly off screen or on a different monitor than the window the user asked for help from. It should open fully visible on that window's screen.

Right now showPage creates the HelpViewer, gives it a fixed 760×560 size, and leaves placement to the window manager. When there is no owner, the viewer is a parentless top-level window. The window manager may then put it on another monitor or let it spill past the screen edge, and on a small screen 760×560 may not fit at all. So I take the screen of the asking window: owner if there is one, otherwise QApplication::activeWindow(), and failing both, the primary screen. If there is no screen at all, I fall back to an 800×600 area. I bound the size to nine tenths of that screen's availableGeometry, which still allows 760×560 where it fits, and I move the viewer so it is centred there.

Centring on rect() ignores the frame, but the 10% margin leaves room for decorations. QScreen needs its include. The existing modal-window test should assert that the exposed viewer's frameGeometry lies inside its screen's availableGeometry.